Report groups can only be built by reading every table of a period again. We want each day's report data stored as a day aggregate that can later be added to another day's. Multi-day reports could then be put together from saved days instead of reparsing every table. The result has to match what taking those tables in sequence would give.

Today a TRepData group and the TRepDatas collection that holds groups by key only fill up from TEntryFacts and TTableFacts, one table at a time. Their only output is text or XML, and nothing can be read back. The report nodes are getting writeDay/mergeDay with total and leaf state, so the header declares the same pair at both group levels. TRepData writes its own values, its description, and each of its order, void, pay, cash and balance nodes by key. Merging checks that the counts and keys agree and fails on a mismatch. The fresh flag says whether the group was just created, so its state is read rather than added. TRepDatas writes its name, m_keepRecords, m_highest and every group. It refuses input from a collection of a different kind, creates missing groups (also indexing numeric keys in m_byNumber), and calls noteKey(highest) at the end.

I make writeDay return bool, not void. A node whose record leaves were already asked for cannot be written, and that has to reach the caller. Merge stops at the first damaged value, and the reader says so. Tests should round-trip two days and compare the result against reading both days' tables directly. They should also check that numbered leaves continue after the earlier day's leaves, that the last non-null description wins, and that a mismatched name, keepRecords value or node key fails.